When the edit cursor is placed and the mouse is away, the Left and Right arrows only slide the cursor. Worse, if the mouse happens to hover a note, the arrows jog that note instead of anything at the cursor. To nudge a chord, you have to select it as a range or point the mouse at it. The wanted behaviour: plain arrows move the notes and rests at the cursor tick one tick, and the cursor goes with them. On an empty tick only the cursor moves. Ctrl moves the cursor alone. Shift takes everything from the cursor to the end of its measure along.

In keyPressEvent, Left/Right first checks for a range and calls JogRange. With a cursor it calls MoveCursor only when Ctrl is held. Otherwise it falls through to the hovered note, then the bar box, and only last to MoveCursor again. So the cursor ranks below the mouse, and nothing ever moves the notes sitting at the cursor. I want the cursor to take priority whenever the selection is SelCursor. Ctrl keeps its cursor-only meaning, and the plain and Shift cases go to a new JogCursor(delta, toBarEnd) on the controller. The later SelCursor fallback then becomes dead and can go.

JogRange already holds the careful part. For each note it finds the event, computes the new position by adding delta * 12, crosses into the neighbouring measure when it leaves the bar, splices it there and re-sorts the measure. It reverses the list when moving right, so the note nearest the direction of travel moves first and the order is kept. I don't want a second copy of that loop. I'll lift it into a private MoveNotes that takes a vector of events, does no commit and returns how many moved. It should also skip any event FindEvent can no longer locate instead of dereferencing end. JogRange then collects its span, calls MoveNotes, and keeps its own range-shifting code. The header needs the declaration and an include of <vector>.

JogCursor reads the cursor's bar and tick, clamping a negative tick to 0. With toBarEnd it selects from the cursor to kTickBarEnd in the same bar and hands off to JogRange. If it can't edit or the selection fails, it puts the cursor back and returns false. That way Shift reuses the whole range path, including the range moving with its notes. Without Shift it walks the events after FindBar up to the next measure and collects notes and rests whose tick equals the cursor tick. If none are found, it just calls MoveCursor and reports no change. If notes exist but editing is off, or we are at bar 1 tick 0 going left, nothing moves. That includes the cursor, so it stays on the notes. Otherwise it calls MoveNotes; if nothing moved it returns false without moving the cursor. If something moved it commits and then calls MoveCursor, so the cursor lands where the notes went, across a bar edge if needed.

The edge cases are those bar edges. Jogging left from bar 2 tick 0 should put the note at the last tick of bar 1, with the cursor following to tick 31. Going right past the final measure should leave the song with a fresh closing bar line, probably through KeepClosingBar on commit. MoveNotes should not move a note into a measure repeat or before the song.

A test should cover these cases:
- A chord at tick 4 jogged right twice as one held key reaches tick 6 in a single undo step, and the status line reads the new cursor position.
- Ctrl and an empty tick move only the cursor.
- Shift carries the rest of the measure and leaves a range selected.
- Left at the song's first tick changes nothing.
- A note crosses the bar line both ways.
- Repeated Right past the end grows the song by a closing bar.